A member that only listens sends nothing to the host, so after a while the host cannot tell whether it is still connected. The member should speak up to the host after 30 s of its own silence toward it, while still giving up on a silent host as before.

Today the member sends roster requests only when the host goes quiet: after HostQuietTicks, then every HostRetryTicks, up to HostAskLimit asks before it shows "主机已离开" and resets the connect button. A member that is simply idle sends nothing, because nothing else makes it talk. I want a second timer that measures the member's own outgoing silence and sends a request once it reaches 30 s. I plan to reuse cmd::RosterRequest rather than add a new message, since the host probably already answers it with a roster and needs no new handling, but that still needs a look.

The catch is where that timer starts. It runs from the member's first request to the host, and that first request goes out before the roster that answers it. So in the host-leaves test, the 30 s mark falls inside the window of HostQuietTicks plus four HostRetryTicks, and one extra roster request appears next to the HostAskLimit unanswered ones. The test should expect exactly HostAskLimit + 1 requests and still check the status text, the button label and that the boxes are cleared. Other tests that count requests over long windows probably need the same recount.